When a tar archive is made with GNU tar from ".", every entry is stored as "./name". Today, a path typed on the command line, such as "readme.txt" or "docs/deep/data.bin", probably does not match those entries. Extracting chosen paths from such archives then fails or extracts nothing. Typed paths should match whether or not the archive stores a leading "./", and whether the user writes a leading "./" or "/", or doubled slashes.

The extract command takes chosen paths and brings each one with its subtree and full path. An existing test relies on the archive's stored names looking like the typed ones. GNU tar of "." gives names like "./readme.txt", so a plain comparison between typed and stored names probably misses. The fix belongs in the place where typed paths are compared with entry paths. Both sides should be reduced to the same component sequence there: empty and "." components dropped, and a leading slash ignored. Rewriting the archive's names as they are read would also work, but it would change what listing shows, so I would rather normalise only for the comparison.

The edge cases are "./readme.txt", "readme.txt", "/readme.txt" and "./docs//deep/data.bin" against the dotted archive. The test makes a tar with "tar -czf ../dotted.tar.gz ." in src. It extracts each typed path into its own output folder. It expects exit code 0, one entry in the tree for the readme, and three entries for the docs path, which comes with its parent folders.